Camera protocol command numbers are hard-coded as bare integers in many places. One example is the aberration mode query in the control tool dialog, which uses 144. Some files keep private named copies with the mnemonic only in a comment. The numbers should come from one shared, named source so the same command can't silently drift between files.

Right now CCtrlToolDlg::RefreshAberrationGroup queries the aberration mode with a literal 144 through context_.command().QueryValue. The aberration header separately defines kModeCommand as 144 and marks it "CACM" only in a comment. The shading code, the page buttons, the user ID dialog and the setting file header each keep their own local constants too, such as Cmd::SDM, kTemperatureCommand, kCmdUD and kModelWriteCommand. The same command, MD00 at 393, is spelled out in more than one place. Nothing ties these copies together.

I'll add a shared CommandIds header in core/protocol with named ids like CommandId::CACM. Then I'll switch each site to use it and drop the local copies. I'm not just reusing kModeCommand here, because that would tie this dialog to the aberration header for a single protocol number. The counter family is arithmetic: a base plus a stride times the counter. So the stride belongs in the shared header next to CR0, CV0 and CS0, while the readout stride stays local. Every value must match the old literals exactly. A test should check a few ids against their known numbers, for example CACM equal to 144 and MD00 equal to 393.